On the puzzle board, several menus and controls do nothing when used. The 保存 menu does not save the game, and the piece and piece-box controls and the other menus are not hooked up. Players need these to save, play and change settings.

Right now connectHandlers wires only a few things: the スタート menu, the two scroll bars, the timers, and the question panel's OK, NO and Combo1. The 保存 menu is never connected, even though the save flow (asking for a name in the panel, checking overwrites) is being built. The piece pictures, the piece box and the settings and quit menus have no connections either, so their handlers never fire. I'll connect mnuSave to a new Save_Click slot next to Start_Click. The rest goes into three helpers, connectPieceHandlers, connectBoxHandlers and connectMenuHandlers, called at the end of connectHandlers so it stays short and each group sits with its handlers.

The piece arrays pass an index, so their lambdas must capture it. The menu items that depend on a game being in play should still react safely when no game is running. A test should fire mnuSave's triggered signal and check that the name question appears with Combo1 filled from the saved-game list. It should also check that a click on a board piece reaches its handler with the right index.